The test sources do not match the project's formatter settings. One test table splits an INT_MIN row across two lines, and a trailing comment in the copy-name table sits one column off. Running the formatter produces churn, so the test files should be brought to the formatter's output. Test behaviour must not change.

The identifier test's table has the INT_MIN row, four INT_MIN values and the expected "-2147483648-2147483648-2147483648-2147483648" string, wrapped onto a second line. The formatter keeps it on one line, probably because the configured column limit allows it. In the copy-name table, the "// 41 bytes" comment after the 29-byte case has one extra space, so it does not line up with the formatter's alignment of trailing comments. Neither is a logic problem. Each is whitespace drift that shows up as noise whenever someone runs the formatter over the test sources.

I am applying the formatter's output rather than hand-tuning the layout, so the file stays stable under later runs. Nearby test files need the same pass: reordered includes, aligned case tables and split string-literal concatenations. The test data has to stay byte-for-byte identical: same values, same expected strings, same comments. No new assertions are needed, because the existing tests still pin the behaviour. I only need to confirm they compile and pass unchanged.